Several windows ask where to save a file: the session, the report and experiment files. Each repeats the same steps, which are to remember the chosen folder and add a default extension when none is typed. These copies can drift apart. The save dialogs should behave the same everywhere, with one place to change that behaviour.

Today TForm1::SaveSessionWithDialog calls QFileDialog::getSaveFileName with sessionFolder_ and FileDialogOptions(). It returns on an empty path, stores the chosen folder back into sessionFolder_, and appends ".toml" when the name has no suffix. WriteReportWithDialog repeats the same steps with reportFolder_ and ".pdf". ParametersWindow::SaveWithDialog does it again with folder_. FitDialog has its own copy that omits the folder step. I want one helper next to FileDialogOptions and DialogParent. It takes the folder by reference so it can update it, and takes the default suffix as a parameter.

The helper has to return an empty string on cancel. It also has to leave the folder unchanged in that case, since the old code returned before touching it. FitDialog has no folder member, so it passes a local QString, and its behaviour stays as it was. A name typed with its own suffix, for example ".odt" for the report, must keep that suffix. Once the dialog call moves into the helper, the QFileDialog includes can go from the callers. A test should check three things: a bare name gets the suffix added, a name that already has an extension is kept as it is, and cancelling leaves the folder untouched.